The main window does not remember where the operator left it. Each start it opens at whatever size and position the window system picks, which is often too small to show the whole panel, transfer lines included. The operator then has to resize and move it every time. The window should open large enough for the whole panel, or at the size and place the operator last closed it.

A remembered place that is damaged, absurdly small, or no longer on any screen must fall back to a sensible default. Unattended or programmatic closes must not overwrite what the operator chose. The place should be kept apart from the terminals' line settings in Vantcom.ini.

Today CMainFrame sets its title and builds its panes, but nothing restores a geometry. closeEvent asks the exit question, then calls view_->finish() and hides the panes without recording where the window was. So every start depends on the default placement. The view is also changing to report a sizeHint that covers the panel content and to scroll vertically when the window is lower than the panel. That makes sizeHint() a natural default size for the frame.

I want the decision about where to open to be a free function, windowPlace(saved, screens, defaultSize), so it can be tested without a display. It takes the saved rectangle and returns it only if three things hold for some available screen area. The saved window is no smaller than a minimum size. A piece of its top strip, where the title bar sits, at least 100 by 20 pixels lies on that screen. The window is no larger than that screen. Otherwise it returns the default size, bounded to the first screen and centred on it. With no screens, the fallback uses a rectangle of the default size at the origin. Checking only the title strip, rather than requiring the whole window on screen, keeps a window that the operator pushed partly off the left edge. Requiring some part of the strip on screen keeps the window grabbable. A saved rectangle larger than its screen is treated as stale, for example after a monitor change.

For storage I'd use QSettings in IniFormat, in a separate file beside Vantcom.ini in the view's work folder, under a MainWindow group with x, y, width, height and maximized. The window place is not a line setting, so it stays out of that file. On reading, each integer goes through toInt with an ok flag. If any flag fails, the saved rectangle is treated as absent, so a file with "abc" or an empty value gives the default. Maximized is reapplied only when the chosen place equals the saved one. On saving I take normalGeometry() when maximized, so the restored size is the normal one.

The hook for restoring is setVisible. I'll override it and restore only on the first showing, guarded by a placed_ flag, and only if Qt::WA_Resized is not set. A caller that already sized the window explicitly keeps its size. Doing this in the constructor would be too early: the work folder is only known after initialUpdate, and sizeHint depends on the panel.

Saving happens in closeEvent after the exit question has been accepted, just before finish. It is skipped when skipExitQuestion_ is set (signal or programmatic close), when operatorCanAnswer() is false, or when the work folder is empty. An unattended run therefore never overwrites the operator's choice.

Tests should cover windowPlace with a table. The cases are a place on the second screen, one partly off the left edge, nothing saved, the title bar off all screens, a tiny window, and one larger than its screen. An integration test should open the frame and confirm the panel fits without scrolling, and that scrolling appears once the window is made lower. It should set a geometry, close with Yes, reopen, and get the same geometry back. A damaged file should give sizeHint bounded to the screen. Finally, closeWithoutAsking should leave the file byte-for-byte unchanged.